The plain LOD table still offers its own copies of the LodMatrix queries (a floored LOD, a block of links, the strongest link between two groups), kept in step by hand. The table should be just stored entries read with lod_at, and the reference grouping should stand independent of the fast path.

Right now the table's header declares lod_above, link_block and strongest_link for LodTable, answering the same questions LodMatrix answers, by plain loops. That probably exists so core_grouping and place_satellites can run on either type. The cost is that the table-side grouping reuses the same block-oriented search as the fast one, so as a reference it is not independent. It also doubles the query surface that must be kept consistent. I'd rather have plain grouping entry points that read entries straight through lod_at, and delete the three query declarations along with the header sentence claiming the table answers LodMatrix's queries.

Every caller of those queries on a LodTable then needs a look, and the grouping tests move to the plain grouping calls. The tie comment about groups in "different blocks of the search" loses its meaning for a plain loop and should be shortened. Tests should still pin that the screened grouping of a LodMatrix equals the plain grouping of the table at any threads and seed step. Satellite ties should still go to the earlier group, and a LOD equal to min_LOD should still not count as a link.